Pictures can only be opened through the file dialog, and only as one picture or several from a single folder. Users want to drop picture files onto the main window, possibly from different folders, and step through them in the order they were given.

Today a selection is a NUL-separated string. It is either one full path, or a folder part followed by bare names. PictureList::GetFile always joins FileList[0] + "/" + the part, so a multi-file selection cannot hold pictures from more than one folder. The dialog code builds this string inline in SelectionFromPaths, so a drop handler would have to copy that logic. I am moving the building into a static PictureList::SelectionFor, placed next to the parsing, so both callers share it. When the paths span several folders, it writes an empty folder part and then the full paths. GetFile then passes a part through unchanged when the folder part is empty and the part starts with '/'. The single-folder format stays as it is, so this fits within the existing list structure.

Edge cases: an empty input gives an empty string, and a single path stays the path alone. A file in the root folder must give "/" as the folder, not "", or it would be read as mixed folders. A path with no slash gives no folder at all, which forces the full-path form. Tests should cover all of these. They should also check the mixed-folder order, the FileCount, the end-of-list "", and StepBack.